The atomic file-replace helper can report a misleading reason when it fails. Its clean-up after a failure (closing the descriptor, deleting the temporary file) can change errno before the message is built. When the flush to disk fails, the temporary file's descriptor is never closed. A successful replace is also not fully durable: after a power cut the old file can come back, because the rename itself was never flushed. Failures should report their true cause, leak nothing and leave no temporary file behind. A completed replace should survive a crash.

Today WriteFileAtomically builds its error text in the fail lambda from strerror(errno), read at the moment fail runs. On every error path after the temporary file exists, it first calls ::unlink, on two of them after ::close, and only then calls fail. Those calls can overwrite errno, so "cannot write …" can end up showing the unlink's error instead of the write's. There is a second problem in the check `::fsync(fd) != 0 || ::close(fd) != 0`. When fsync fails, the short-circuit skips close, and the descriptor leaks. The unlink clean-up is also written out by hand at four places, only two of which call close before it.

I want one clean-up path. fail gets an optional cause that defaults to errno, so early call sites such as directory creation and mkostemp keep working as they are. A new discard lambda saves errno first, closes fd if it is still open, unlinks the template path and hands the saved cause to fail. For that, fd can no longer be const. I split fsync and close into separate steps. Once close has been called, fd is set to -1 whatever close returned, so discard never closes it a second time. After a failed close, or a failed rename, discard still removes the temporary file. I could have saved errno by hand at each site instead, but that only repeats the same pattern four times, and the fsync leak shows how easily one copy drifts.

For durability, after the rename I open the containing directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. I deliberately ignore failure here, including failure to open the directory. The new file is already in place under its name. Returning false would tell the caller that the old content remains, which is no longer true. At worst, a crash before the directory reaches disk brings back the complete earlier file, never a partial one. I will say this in a comment.

There are some edge cases. The default argument `cause = errno` is evaluated when fail is called, which is what the early paths need. Zero-length content skips the write loop and still goes through fsync, close and rename. The fchmod failure for FileAccess::Shared now goes through the same discard path. The header comment for WriteFileAtomically needs updating to mention the directory flush and to promise that nothing of the new content is left behind on failure.

A test should force a failure that is easy to provoke. Making the target path an existing non-empty directory probably makes rename fail. The test then checks three things: the function returns false, the error names "cannot replace" together with the rename's own strerror text, and no file matching the path plus a six-character suffix is left in the directory. A normal write should still produce the content with the expected permissions for both access modes.